Percent-decoding is written twice: the HTTP layer has its own decoder for URL paths and form fields, while the shared utility code already has UrlDecode. The HTTP layer should use the shared decoder for form fields and query strings. URL paths must keep their meaning: "+" stays a literal "+", and a "%" not followed by two hex digits is kept as it is.

Right now `DecodeUrlPath` and `DecodeFormField` share a private `Decode`, and a `plusIsSpace` flag is the only difference between them. `HexValue` and the loop copy what util's `UrlDecode` probably already does. `TParamList::AddUrlEncoded` can call `UrlDecode` directly, which lets `DecodeFormField` go away from the header. The path case is harder, because `UrlDecode` treats "+" as a space. I could add a flag to `UrlDecode`, but that changes a shared utility for the sake of one caller. Instead I escape every "+" in the path as "%2B" before decoding, so it comes back as "+".

The edge case is whether the "%" I insert can join an escape that was already in the text. The inserted "%" is not a hex digit, so a stray "%" before a "+" (for example "%+4") stays invalid and is kept. A "%4" before a "+" likewise sees "%" as its second character and is kept. This only holds if `UrlDecode` keeps a malformed "%" the way the old loop did, and I still need to check that. I also need to check that it handles a trailing "%" or "%X". The header comment must point form fields to `UrlDecode`. Tests should pin down that "a+b" stays "a+b" as a path and becomes "a b" as a form field. They should also show that "%2B" gives "+", and that "%+4", "%4+" and a trailing "%" pass through unchanged.